The sample-data generator still stages five editor message-box pictures: OK and Cancel button faces, each raised and pressed, plus a glow overlay. The editor service pictures should now be only the two horizontal scroll-bar arrows. The extra pictures bloat the staged data and keep dead drawing code around. Worse, they can hide a missing lookup, or make it look as if the editor still depends on them. The staged set should match what the editor actually loads: the left and right arrows, unchanged, and nothing else.

Today `writeEditorServicePictures` writes seven files. Two are `pfeile_links.tga` and `pfeile_rechts.tga`, 16 by 16, built by `sideArrow`. The other five share one 80 by 24 size: `buttok_norm.tga`, `buttok_down.tga`, `buttcanc_norm.tga`, `buttcanc_down.tga` and `barov_glow.tga`. The button faces come from `messageButtonFace`. It fills a base colour, darkens it to 0.7 when pressed, and draws a two-pixel light or dark bevel whose sides swap when pressed. The glow is an elliptical radial falloff whose alpha is capped at 0.5.

I want the staged service pictures to cover only the scroll arrows. So the function should return just the two arrow writes chained with `&&`, and the section comment should say that. `messageButtonFace` exists only to feed those button writes, so it goes. So do the local `width`/`height`, the glow buffer and the `ok`/`cancel` colours. Leaving them in would trigger unused-function or unused-variable warnings and keep misleading code. I considered keeping the helper for later reuse. But nothing else in this part of the file calls it, and it is easy to bring back if the pictures ever return.

Before deleting, I still need to grep the project for those five file names. If the editor's message box, or anything else, still loads them by name, removing them would break it at runtime. Depending on how the loader handles a missing file, that could mean a failed lookup or an empty button. The same search should cover any manifest, list or test that names the staged files, because those would need the same cut. `std::hypot` and `std::max` may still be used elsewhere in the file, so I will not touch the includes without checking.

For tests, the key check is that staging still succeeds. After a run, both arrow files should exist at 16 by 16, and none of the five removed names should be in the stage. Whatever depends on the packed archive should also still run without those pictures. That includes the new building-placer benchmark that opens the archive under `data/zk3.ca` in the binary directory.